On Windows, file and folder names outside the system's ANSI code page break the job log and the FAILED-folder copy. The log line that names the source and destination can come out garbled, or the conversion can fail. Copying a failed source into FAILED may not find a file whose name holds such characters. The log is meant to be UTF-8, and a failed file should always reach FAILED, so both need to handle any Unicode name. On other systems the behaviour should stay as it is.

In this file, BuildOutcomeLine gets the destination and source names from `path.string()` and builds a path back from a `std::string` with `fs::path(destination)`. On Windows, `string()` converts through the ANSI code page, not UTF-8. A name with characters outside that page becomes question marks or throws, and `fs::path` built from a narrow string reads the bytes as ANSI. CopyToFailedFolder has the same fault: it appends a `std::string_view` file name straight onto a path, then calls `fs::copy_file`. The file also has its own `OpenForAppending` with a `_wfopen`/`fopen` split, which is platform detail that belongs in one shared place.

I will use the helpers in model/platform.h throughout. `PathUtf8` turns a path into UTF-8 text and `Utf8Path` turns UTF-8 text into a path. Narrow strings then hold UTF-8 end to end, which is what the log and the rest of the record handling already expect. I could have scattered `u8string()` and `u8path` calls inline, but shared helpers keep the Windows detail in one spot and match what the sibling engine files are switching to. The FAILED copy goes through `CopyFileReplacing`, which keeps overwrite semantics behind that shared layer. The local `OpenForAppending` is deleted; whatever opens the log file probably needs to use a shared opener instead, and I should check that.

The .mp3→.wav replacement still works on the UTF-8 string, so its behaviour is the same. Tests should log a job whose source and destination names hold characters outside Windows-1252 (for example CJK or emoji) and check that the log holds those names as exact UTF-8 bytes. They should also check that a failing file with such a name lands in FAILED and overwrites an existing copy there.